The first window waits while the picture library starts and loads its format modules. Small icons drawn many times, such as menu button icons, are read from their files again at every drawing. Startup should not wait on the library, and such icons should be decoded once and kept.

Today the header offers load, rotate/flip and thumbnail services, and the library starts lazily through EnsureVipsStarted the first time a picture is used. That first use can happen on the UI path, so the module loading delays the first window. A picture loaded from a file is also lazy: every DrawPicture goes back to the file. For a menu strip icon that means repeated reads, and the picture breaks if the file goes away. I'll add a static StartAside that returns a std::jthread running EnsureVipsStarted. It swallows CExceptionBase because the next real use starts the library again and reports the failure to its caller. I want an owned jthread, not a detached thread. The app stores it in OnInit and joins it in OnExit, so the process never ends under a half-started library. The header needs to include thread.

For the icons I'll add KeepInMemory. It settles the data, replaces the image with copy_memory(), and returns false for an empty picture or a VError, which it traces. Letting callers opt in to an in-memory copy is better than caching pixels globally, because only small, frequently drawn pictures benefit. The menu strip painter should probably call it on its icons once it reads their bytes itself. A test should save a PNG, load it, keep it in memory, delete the file, and check that drawing still gives the right quadrant colour. It should also check that an empty picture returns false.